The chart text output code builds strings by adding a quoted literal to a std::string, as in "needs a new gear of " + std::to_string(...). Some compiler setups, probably recent GCC with strict warnings, flag that form with a spurious warning about overlapping memory. With warnings treated as errors, the build fails. I want the chart text, row notes and table cells built so they compile cleanly under strict warnings. The wording and layout of the chart output must stay exactly as it is, because users and tests rely on it.

Right now `note`, `trainCells`, `addRow` and `chartText` all build their output with expressions that start with a string literal and then add a std::string temporary. Examples are "(" + shortestText(n.leadScrewGear) + ")", "new gear " + std::to_string(...), ", " + std::to_string(chart.starts) + " starts", and the per-row " " + chart.rows[row].designation. All but the last of these call the operator+ overload that takes a const char* and an rvalue std::string. That overload inserts the literal at the front of the temporary. My understanding is that this inlined insert is what sets off the false overlap warning in some GCC versions. The code itself is correct. It just is not warning-clean.

The least invasive fix is to make the left operand a std::string, as in std::string("needs a new gear of "), so every concatenation goes through the plain std::string + std::string path and then appends. That keeps the code readable and maps closely onto what is there now. I could also rewrite each builder with append calls or a stream. The formatting helpers in the neighbouring file get that treatment: `significant` builds its sign prefix first and appends the digits, and `gearsThatFix` chains append. In this file the expressions are longer and mix ternaries, so wrapping the leading literal keeps the diff small and the output obviously unchanged. Some builders already start with a literal that is concatenated directly to a std::string. The opening line of `chartText` does this with unitName. I'll wrap those literals too for consistency, even where the warning may not fire.

The ternaries need care. In `trainCells`, `n.fixed ? std::string("(") + ... : shortestText(...)` still has std::string on both arms. In `note` and the `more.push_back` call in `addRow`, one arm is std::string and the other is "". The conditional expression still resolves to std::string, and the empty literal converts as it does now. `train.exact ? "0" : significant(...)` is untouched. The `note` case still guards on `train && train->numbers.trialTeeth != 0`, so a null train still yields an empty note. Several expressions get longer than the line limit and need rewrapping, but their meaning must not change.

Beyond this file, the formatting helpers in the neighbouring source carried the same pattern, `"+" + text` and `(teeth.empty() ? "" : " ") + ...`. Those already got the same treatment. I should also search the rest of the project for literal-plus-string expressions, since I only know about the ones I've found.

No behaviour should change, so the test to lean on is the existing golden output for the text chart. It should cover the header with and without relative tolerance, the starts suffix when chart.starts > 1, the "(q)" bracketing for a fixed lead-screw gear, and "new gear N" and "needs a new gear of N teeth" notes. It should also check the comma-separated row list under each gear suggestion, with no trailing comma after the last row. A build with warnings as errors on the affected compiler is the real check that the problem is gone.